Screen readers announce the login and statistics combo boxes badly. The editable "User ID" box on the login dialog can lose its name once the player types into it. The player box in the statistics window is named "Select Player" rather than by the player it shows, so the selection is never spoken. Each box should be announced with a stable, meaningful name.

Today `UserFrm` builds `Combo1` as a plain editable `QComboBox` named "User ID". The old test only checked `accessibleName()` on the widget itself. That check never looks at what the accessibility layer reports once text is in the edit field, where the typed text probably gets mixed into the spoken name. `StatsFrm` sets the accessible name to the fixed "Select Player", so a screen reader never speaks which player is chosen.

I'll give each combo box its own rule for the accessible name, passed in as a callback. The login box keeps its "User ID" name. The stats box takes its name from `currentText()` with the trailing padding spaces of a stored name removed, and "Select Player" becomes its description.

The test has to check what a screen reader actually gets, so it should read through `QAccessible::queryAccessibleInterface` and not the widget property. For the login box I show the dialog and wait for it to become active, then type "bob". The Name must stay "User ID" and the Value must be "BOB", which means typed input is upper-cased. For the stats box, recording a game for "ann" must yield the Name "ANN" with no trailing spaces.